When writing a record or appending records fails part-way, for example because the disk fills up in the middle of a record, the record file is left with a mix of old and new bytes or a partial record at the end, and the caller cannot tell what it now holds. A write should be all or nothing: on failure the old record should be put back and any appended bytes cut off, with the error still returned. The caller should be able to ask whether the file holds the old bytes, the new ones, or a mix because even undoing failed.

Today, when `file_->WriteAt` fails in `Write` (past the write-behind path) or in `AppendRecords`, the code only clears the read cache by setting `cacheFirst_` to 0, re-reads the length into `length_` if it can, and returns the error. Whatever part of the write reached the file stays there. For an overwrite that means a record that is half old and half new. For an append it means a partial record at the end, and the count is then derived from a length that is not a whole number of records. Nothing records which of these happened.

I will put one shared undo step behind both failure paths. In `Write`, when `n <= Count()`, I read the old record before writing. If that read fails or comes back short, I drop the copy. After a failed write, the undo first checks whether every byte arrived anyway. If the length covers the write and a read-back matches, the file holds the new record and `Write` returns Ok. Otherwise it writes the old record back. If there is no old copy and the file grew past the offset, it cuts the file back to the offset. If the length is known and never reached past the offset, nothing landed and the file is already as it was. If writing the old record back fails, I read the range and compare, because the old bytes may still be intact. The outcome goes into a `Left` state of Old, New or Mixed, readable through `LastWriteLeft()`, and `length_` is refreshed from the file at the end. `AppendRecords` passes no bytes and no old record, so it only ever truncates and never reports New.

Cutting a file back needs a new `Truncate` on `RandomFile`. Every implementation has to gain it: the POSIX file through `ftruncate`, the memory file, and each test wrapper. The wrapping, killing and power-cut files should forward it or count it as a step. The faulty file system also needs a way to make a failing write land only its first few bytes, and to make the writes after it fail too, so the undo itself can be made to fail. The price is one extra read before each overwrite in the direct path, which I accept to keep records whole.

A test should cover four cases. A short overwrite should leave the original bytes and report Old. An overwrite whose put-back also fails should report Mixed, and record 2 should no longer hold its old bytes. A short single append should be cut back to the old contents. A short append of several records should be cut back as well. In every case the error should stay disk full, and `Count()` should match the file's real size divided by the record length.